The comparison heading writes the saved run's name and its stored processor string to the terminal exactly as they are. If either contains control characters, escape sequences or bidirectional marks, they act on the terminal instead of appearing as text. Separately, when the figure it is compared against is tiny, the change in percent can be enormous and the comparison line gets cut short. Both should display fully and as plain visible text.

In compareLines, the heading joins savedName and saved.cpu straight into the "Compared with …" string. The name probably comes from the command line or a file name, and the processor text comes from the results store, so neither is under our control. The history command already has a local terminalText that turns C0, DEL and C1 into '?'. The report's shown() keeps its own UTF-8-aware copy. Rather than add a third copy here, I use the shared terminalText from cli/report/safe_text.h, which the other commands are moving to. It shows control and reordering code points as visible escapes and replaces invalid bytes with U+FFFD. I apply it to the name and to the processor text separately, keeping the parentheses and the trailing sentence unchanged.

In compareLine, the line goes through snprintf into a 256-byte buffer. changePercent divides by the earlier value, so a very small non-zero earlier figure gives a huge percentage. Printed in fixed notation, that can run to hundreds of digits and silently truncate the line. I raise the buffer to 1024 and keep snprintf rather than rewrite the formatting. Tests should check that an escape byte or a C1 character in the name or processor text appears escaped, and that a line comparing against a near-zero figure comes out whole.